When the PostgreSQL server restarts, or the backend process serving an idle till is ended, the till cannot register a sale afterwards. The lost connection is not noticed before the next statement is sent. The cashier should get a single Italian message saying the connection to the database was lost, and the sale should stay on screen with nothing written. Once the server accepts connections again, the next attempt should reconnect by itself and register the sale exactly once. This matters because shops keep tills open for hours, and server restarts happen.

Right now `Connessione::interrotta()` on Postgres only checks for a missing connection or `PQstatus(pg) == CONNECTION_BAD`. After the server ends an idle backend, libpq has not read anything, so the status is still CONNECTION_OK. The socket already holds the server's farewell or end-of-stream, but nobody consumes it. So `interrotta()` reports the connection as fine, and the sale is sent on a dead socket. The failure then shows up in the middle of the operation and not as a clean "connection lost" before it starts.

My fix is to look at the socket without blocking. When the status is OK and `PQsocket` is valid, I poll it with a zero timeout. If anything is readable, I call `PQconsumeInput`, which makes libpq notice the closed stream and switch to CONNECTION_BAD. Then I return the status. A zero timeout means an idle healthy connection costs nothing. I prefer this to sending a probe query: a probe adds a round trip and could interfere with statements already in flight. In `verificaAperta`, reopening through `riapribile_` must only happen when no operation is under way (`attese_ == 0`). Reopening in the middle would throw away statements that belong to the current connection. In that case I report "La connessione al database si è interrotta." with `Nativo::ServerNonAttivo` instead.

Edge cases: the server may still be refusing connections when the cashier retries. Then reopening fails, and the user must see exactly one message and still have the sale on screen. Readable data that is not a close, such as a notice, also gets consumed, but the status stays OK, so that does no harm.

The existing fixture `CommitInterrotto` now covers more than interrupted commits, so I rename it `ServerPerso`. The new test opens a till and puts one line on the sale. It reads `pg_backend_pid()` and blocks new connections with `ammetti(n, false)`, then calls `pg_terminate_backend`. It then registers and expects one message starting with `db::descrizioneGuasto(db::Guasto::ConnessionePersa)`, the line still in the list, and no documents in the database. After `ammetti(n, true)`, a second register should show no messages, an empty list, and exactly one document.